Every yes/no question the app asks treats Return as "yes". That includes questions that destroy or replace data, where one stray keypress can lose work. There is also no way to show a second, quieter line under the question, such as the file the question concerns. Separately, Qt's own file dialog opens too small: long file names and the date column get clipped. Destructive questions should default to "no" and be able to show a detail. The file dialog should open large enough to read.

Today the Dialogs interface declares ask_yes_no with only an owner, a title and a text. QtDialogs implements it with the static QMessageBox::question, always passing Yes as the default button. A caller has no way to flip the default or add informative text. I'll add an options struct to the call, with a default answer and a details string, and give it a default argument. That way every existing caller keeps its current behaviour (yes on Return) without being touched. I'm keeping a struct rather than two extra bool/string parameters, so later options don't reshuffle every override again. The implementation has to build a QMessageBox instance itself to set the default and escape buttons and the informative text. Escape should always mean No. Details should appear at once under the question, not behind a "Show details" button. The scripted test double overrides this virtual too, so it needs the new signature. It probably should also record the options, so tests can check that destructive questions default to no and carry their detail.

For file dialogs, the static getOpenFileName helpers give no handle on the size. I'll construct a QFileDialog, switch it to detail view, and resize it to a fixed target: 940 by 560. That target is capped at 90 % of the owner's screen, or the dialog's own screen when there is no owner, and never drops below the minimum size hint. I'll put the width and height in the header as named constants so tests can refer to them.

Inside Qt's widget, the tree view's name column should stretch and the other columns should fit their contents. A native dialog ignores all of this, which is acceptable. Edge cases are a null screen and very small screens; the bounding handles both.